Checks that compare a circuit's internal indexes against its lists have no read-only way to reach what they need. There is no way to look up a label by name without creating it, no way to read the title info through a const circuit, and no read access to the object, node and name indexes. Add that read-only access so consistency checks can inspect a circuit without changing it.

Today a circuit reaches labels through FindOrAddLabel, which appends a new label when none matches. A check that runs it against a name that is missing silently changes the circuit it is meant to inspect. GetTitleInfo has only a non-const overload, so a const CCircuit cannot read its company, title and other fields. The three index members, m_objectIndex, m_nodeIndex and m_names, cannot be read from outside at all. I add a const FindLabel that looks the upper-cased name up in m_labelIndex and returns null on a miss. Because the lookup goes through Upper, matching stays case-insensitive, the same as the indexed add path probably is. I also add a const overload of GetTitleInfo and const getters for the three indexes, grouped under a comment saying they exist for checks.

I expose the indexes as const references rather than copying them or adding per-index query helpers. That keeps the circuit's interface small and lets the checks walk them however they need. A test should confirm that FindLabel returns null for an unknown name and leaves the label table the same size. It should also confirm that FindLabel finds an existing label when the case differs, and that a const circuit compiles against all the new accessors.